With a proportional font, characters land at fractional pixel positions. The coloured syntax keys in the memo then fail to line up with the plain text beneath them: pixels at character boundaries show a faint leftover or a mismatched edge. The coloured drawing should ink exactly the same glyph pixels as the plain drawing.

DrawLaidOut fills a background rectangle over the run, from origin.x() plus the smaller of the two cursorToX values, with a width of their absolute difference. Then it redraws the glyph runs in the key's pen. With fractional positions, that rectangle's edges fall partway through a pixel. Antialiased filling then partly covers a pixel that a neighbouring character's antialiased edge also uses. That neighbour's ink gets washed out, or a partial blend of the plain text stays behind. I want the fill to cover only the pixels lying wholly inside the run's cells. So I add the origin first, then take qCeil of the left edge and qFloor of the right. Shared pixels are left alone, and the neighbour's edge survives. Snapping the text itself to whole pixels would be the wrong fix, because the glyphs would then no longer match the plain layout.

The test should render the same text plain and with HTML rules, in a proportional font such as Liberation Sans. It should include a tab and a non-ASCII byte. It then builds a mask of pixels that differ from the background by more than a threshold inside the cells and compares the two masks. Only faint antialiasing may differ, at most one percent of inked pixels.